The screen-size test checks that windows fit and that lists use their width. It says nothing about how money amounts look in tables. An amount can come out cut off because its column is too narrow, left-aligned, or with a stray number of decimals, and the test still passes. I want the test to fail when a visible table shows an amount that is not whole, not right-aligned, or not given to two decimals. I also want a way to save a picture of each window at each size for a person to look over, because some layout faults only show up to the eye.

Today the test builds each window for a data tag, runs the fit checks, and ends with CheckListsUseWidth. It then maximizes the window and runs CheckReachable and CheckListsUseWidth again. None of these checks reads cell contents. So the test cannot see a truncated amount or a right-hand column whose decimals do not line up. What I need is a check that looks at the model data the way the user sees it.

I mean to walk every QAbstractItemView in the window and keep only those that are QTableViews, visible to the window, and with a model. For each cell I treat the display text as an amount if it matches a pattern of an optional sign, digits with commas, a dot, and decimals. Requiring the dot keeps plain integers such as counts or IDs out of the check. I then verify three things: exactly two digits after the dot, Qt::AlignRight set in the TextAlignmentRole, and a columnWidth at least the text's horizontalAdvance plus 8 pixels of padding. The failure message names the text, the view's objectName and, for width, the current column width, so a failure points straight at the culprit. I scan at most 50 rows so that big models do not slow the test. Checking the model rather than the painted pixels is easier and deterministic, at the cost of ignoring any delegate that reformats text. If a tree view ever shows amounts, it stays unchecked for now.

I run the amount check only at the initial size. If it fails, I stop early, the same way the other checks do. For visual review I take a window.grab() and save it as a PNG. I only do this when the SCREEN_PICTURES environment variable names a folder, so normal runs write nothing. Each picture is named after the data tag, and the maximized one gets a ", maximized" suffix.

The new check should pin down real amounts drawn from the test fixtures. Any model in a visible table that gives amounts in its first 50 rows without right alignment, or with a dot and other than two decimals, will now fail and needs fixing in its data() or column setup.